Undoing a multi-step run should only take back that run. Edits made before the run must stay on the undo stack, and Edit > Undo should then offer the previous command by name. Today the test only covers a run on an empty history, so it cannot catch a run that collapses or drops older entries.

The test aSessionIsOneEntryAndARunClosesUndo starts with an empty undo history, then does Begin, SetRunning(true) and two steps. It checks that the undo text reads "&Undo Run of 2 Steps". After triggering undo it checks that the scene equals start and that the undo action is disabled. That last check only holds because nothing came before the run. It would also pass if the session code cleared the whole stack or merged everything into one entry, which would lose user edits. I will look at how Begin and SetRunning close the session to confirm that earlier entries are left alone, and fix them if they are not.

To pin this down, I record a named command "Cool" first, through undo.Command, which sets model.V[1] and model.NewV[1] to 0.5L. I capture start only after that, so undoing the run should restore the post-Cool scene, not the original one. After the undo, the action should stay enabled with the text "&Undo Cool". This proves the run was exactly one entry and that the command before it is intact.